Quitting the app while image decodes are still running can hang or misbehave. When the process ends it waits for every decode on the decode threads, and a decode already in its last pass ignores the stop request, so exit can stall for as long as that decode takes. Work queued just before quitting still starts and touches image decoders, even after the application object and its plug-ins are gone. I want quitting to wait only a bounded time. Work that starts after quitting has begun should end at once. Work that finishes late should report nothing.

Today `decodeThreads()` holds a function-local static `QThreadPool`. On first use it registers a post routine that calls `stopDecodes()`. That raises the stop on running decodes, so they end at their next read, and queued ones end as they start. The pool is still a static, though, and destroying a static pool waits for every task. A decode whose reads are done and which is in its final pass cannot be stopped, so the process sits on that wait for as long as the decode takes. Nothing bounds it.

The fix I want has two parts. First, the pool must never be destroyed. I make it a heap pointer that is never freed, so no destructor ever waits on it. Second, quitting needs its own bounded wait. A new `DecodeShutdown` takes the pool at creation through `endAtExit`, and the post routine calls `DecodeShutdown::end` on it. The post routine still matters for test programs: there the application object is destroyed at the end of the program and takes the image plug-ins with it, so decodes must end before that point.

With a bounded wait, some tasks outlive it, and those tasks need two guards. The worker lambda built in `startOnDecodeThreads` is the one place every job passes through, so both guards go there. Before running the job, it checks `DecodeShutdown::ending()`. If quitting has begun, it fills the outcome with a Stopped error and never calls into a decoder. After the job, whether it ran or not, it calls `DecodeShutdown::stayIfGaveUp()`. If quitting has already given up on this task, the thread should stay there rather than return and resolve a future whose awaiting coroutine, and the loader behind it, may no longer exist.

The Stopped error for the early exit needs the image's description. So `startOnDecodeThreads` takes the `what` string alongside the job, and every caller passes it: the local read-and-plan, the plan of a fetched body, and the admitted decode. `stoppedError` also has to move above the helper so it can be used there.

I considered just raising every stop and keeping the static pool. That still leaves the destructor waiting on an unstoppable final pass, so it doesn't help. Calling `waitForDone` with a timeout before static destruction doesn't help either, because the static destructor would wait again afterwards. Leaking the pool is the only way to stop the runtime from waiting on it.

A smaller gap: the plan of a fetched network body never looks at the stop. Reading a local file already checks it through `readLocal`, but `BoundedImageDecoder::plan` on an in-memory body does not. I capture `stop` in that lambda and throw the stopped error if it is already raised before planning, so a stop raised while the body was downloading ends the load at once. One edge case: `stayIfGaveUp` must run on both branches, including the early-stop branch, and after any exception is caught.

Tests should pin down three things:
- A job queued after shutdown has begun comes back as Stopped without its body ever running.
- A network load whose stop is raised before planning fails with the Stopped kind.
- Exiting with a decode stuck in its last pass returns within the bounded wait rather than blocking on the pool.

Existing budget tests should still show `inUse()` back at zero.